The test probe program quits on its own after 15 seconds. The tests that wait for it allow up to a minute, so on a slow machine the probe can exit while a test is still waiting to activate it, and the test fails for no real reason. The probe's self-exit should come only after every such wait has already given up.

The probe is a small Qt program. It builds its argument list from everything after the title, sets up `fendrel::core::HaltProcess` and can simulate a busy instance by sleeping two seconds when `FENDREL_PROBE_BUSY` is set. It then arms a `singleShot` of 15000 ms that calls `QCoreApplication::exit(3)`. That timer is a safety net for a probe nobody ever activates. The tests that drive the probe wait up to a minute for it, though, so on a slow machine the net can fire while a test is still waiting. The test would then see exit code 3 instead of the activation it is checking for. The same work is moving the other tests to a shared event wait with a common limit, and their fixed 3–10 second pumps go away.

I could compute the net from the shared wait constant, but the probe is a separate program and probably does not include that test support code. So I use a plain 120000 ms, twice the minute the tests wait. A comment gives the reason, so the number does not come back down later. The net still ends a probe that is never activated, just later. The pointer spacing and the split loop are only formatting. A test should check that a slow or busy activation still gets the real answer and not exit code 3.